The shared-globals header still declares the four bitmap fonts, the cursor and the two music tracks as plain global pointers. The screens now get those from the shared assets the game owns. As long as the globals remain, there are two places where the same objects can live, and a stale null pointer can be read by mistake. The fonts, cursor and music should exist only with the shared assets. The remaining sprites, effects and screen objects stay as globals for now.

The header declares loadingFont, comix, big, expenseFont, Mouse, eBack1 and eBack2 as extern raw pointers. The loading thread fills them, and ReleaseShared drops them. The loader now puts the tracks into Music through member pointers like Music::menuTrack, and builds the fonts for the assets. ScreenController reads assets.fonts and assets.music, and the startup test checks run.Assets(). So these globals are dead weight. Keeping them risks a reader seeing a null or a double owner, since the unique_ptrs in the assets now own the objects. I remove the declarations and their definitions, and I take them out of ReleaseShared. With them go the forward declarations of BitmapFont and GameCursor. The header comment should say it holds what is not yet in SharedAssets.

Some code probably still names comix, big, Mouse or eBack1: board windows, dialogs, cursor drawing. It needs a look, and the compiler will point at every leftover use. InstallBoardWindows already takes the fonts. The music tracks are still set up under the loading lock, because a focus change reads them there. The tests should pin down that at hand-over all assets exist through run.Assets(). They should also check that closing during the splash leaves menuTrack null, and that with no music pack both tracks stay null while the menu still works.